The progressive JPEG reader can shrink a picture by eight (DC scans only) or by four, but not by two. Mid-sized paints therefore fall back to a larger, costlier decode. The reader should also shrink by two, and the fuzzer should cover that scale as well.

Today the fuzz target runs ReadProgressiveShrunk on the input at scale 8 and at scale 4. For each result, Check confirms two things: either the input is refused with 481 (or 7 when memory runs out), or the components fill their grids exactly and every colour layout that suits the component count can be read. Elsewhere the reader is gaining a 4x4 inverse DCT for scale 2. That means keeping more AC coefficients per block (AcKept on the grid), latching kIdct4x4Kept quantizers instead of kIdct2x2Kept ones, and moving the table reading into shared table slots. Scale 2 is new and risky code that parses untrusted scans, so the fuzzer has to exercise it too.

The simplest extension is one more call, Check(ReadProgressiveShrunk(bytes, 2), 2), run on the same bytes. Check already takes the scale, so its grid-size expectations probably adapt without edits. I still need to look at Check to confirm it makes no assumption that holds only for 8 and 4. The header comment should list scale two alongside four as covering every scan. The libjpeg comparison test gains a 150x110 paint to pin scale 2 against djpeg.